On machines with few cores, rendering a scene frame into an image is much slower than it should be. A large fill spends more time being handed to Qt's global thread pool and waited on than it spends drawing, roughly a third of the river's frame on two cores. Frames should render without that overhead and produce exactly the same pixels. This must hold whether rendering is called from an ordinary thread, from a pool thread, or while every pool thread is busy. Rendering must never stall waiting for a thread that never comes free.

Today `SceneRenderer::renderInto` opens a `QPainter` on the target image on whatever thread calls it and runs `render`. When that thread is outside Qt's global pool, the raster engine splits large fills into pieces for the pool's threads and waits for them. With few cores, handing the pieces over and waiting costs more than the fill. If the painting happens on a pool thread, the engine fills in place. Cores are scarce here, so one thread doing the work in place is the better trade.

So I wrap the painting in a small helper. If the current thread already belongs to `QThreadPool::globalInstance()`, it draws directly. Otherwise it tries `tryStart` with a lambda that draws and releases a semaphore, then blocks on that semaphore. If `tryStart` fails because the pool is full, it draws on the calling thread. Falling back like this, instead of calling `start` and queueing, avoids waiting behind pool jobs that may themselves be rendering. The painter is created and destroyed inside the lambda, so it is finished before the caller resumes. Pool threads keep their own font caches, and those have to be gone before the application's fonts. So once per `QCoreApplication` instance I register a post routine that waits for the pool to finish, with an atomic guarding the registration.

The test has to pin down that the pixels are unchanged. It fills every pool thread with renders of its own, drawn in place. While they hold the pool, it renders from the test thread, which takes the fallback. Every image is compared with a reference frame large enough that the engine would split its fills.